The help screen doesn't show which build of Brindle Karts is running. Now that there are Windows builds alongside Linux ones, players and bug reporters need to see the version somewhere in the menus. It should be small and out of the way, but readable on the help screen.

Right now HelpScreen::RunFrame steps the menu world and draws the lamps and greeting. It centres the help heading in KaltoFont3 at kHeadingCentreX/kHeadingY and then ends the frame. Nothing shows the version. The build probably already defines BK_VERSION as a string literal, since I'm relying on that. If it does, I can paste it onto "Brindle Karts " at compile time, with no formatting at run time. I still need to check that every build (Linux and the MinGW Windows one) passes it as a quoted string. Otherwise the literal concatenation fails to compile.

I'll draw the text after the heading and before EndMenuFrame, using the small KaltoFont1 and a plain left-aligned TextOut. A centring helper like TextCentredOn is the wrong fit for a corner label. The position goes in named constants next to the heading ones, kVersionX = 12 and kVersionY = 578, so it sits at the bottom left. I should look at whether that spot overlaps the help buttons or the greeting. There's little to unit-test here, so I'll check it by eye on both platforms.